The request-body memory budget undercounts what the server holds. An uncoded body's Content-Length only pre-sizes the buffer, and budget is taken chunk by chunk as bytes arrive. Once a request is answered, the answer waiting to be written is not counted at all. A body that could never fit the whole budget gets the same 503 as one that is only blocked by other traffic, so clients retry when a retry cannot succeed. The announced length should count as soon as the header arrives, answers should count until they are written, and a body that can never fit should get 413.

Right now `expect(length)` calls `text_.reserve(length)` when the body is uncoded and within `cap_`, and never touches the budget. So a connection can commit a buffer of up to the cap before it has paid for any of it. `keep` then calls `budget_.take(n)` for each chunk and answers `over_budget` whenever that fails. Meanwhile `reserve` already tells `Room::busy` apart from `Room::never`, but `keep` ignores that difference. On top of this, the decoder's `taken_` goes back to the budget in the destructor, while the answer built from the request still sits in memory, uncounted, until the write finishes.

I'll replace `expect` with `announce_length`, which reserves the whole length through `reserve` and records it in `announced_` before sizing the buffer. `keep` then spends that prepaid amount first, `min(n, announced_)`, and reserves only the rest. A small `fault_of` maps `busy` to `over_budget` and `never` to a new `past_budget`, so `keep` and `announce_length` refuse in the same way. For a coded body, the Content-Length says nothing about the decoded size, so nothing is reserved. For a length past `cap_`, nothing is reserved either, and the `too_large` check in `keep` refuses the body as before. If a body is shorter than announced, the unspent part stays in `taken_` and goes back in the destructor.

For answers I'll add `hand_over(n)`, which moves up to `taken_` bytes from the decoder into a `BudgetHold` rather than returning them and taking them again. That avoids a window in which the answer could be refused after the work is done. Any excess goes through `budget_.add`, so it counts even past the budget. `BudgetHold` needs a move assignment that first releases what it holds and guards against self-move. I still need to check that its destructor calls `release`.

Elsewhere, the header needs `past_budget`, `BudgetHold` and `BodyBudget::add`. The listener has to build the decoder when the header is read and call `announce_length`. The Beast reader's `init` no longer does that work. `past_budget` maps to 413, and the listener uses `answer_bytes` when handing over the budget. Tests should pin down:
- the budget rises by the whole Content-Length when the header arrives;
- 503 versus 413 depending on whether the length could ever fit;
- a coded body takes budget only as bytes arrive;
- a short body gives everything back;
- a hold keeps the answer's bytes until it is released or moved.